When a voucher window opens the partner picker, opening a partner's detail ledger or the import from that picker goes through one process-wide registration that was set up for whichever books registered it. The picker should instead use the actions of the books and caller that opened it, so ledgers always open on the right books.

Today the partner picker is reached through pickVoucherPartner(books, parent), which calls pickPartner(books, parent). The ledger action in the partner windows goes through a static PartnerHooks::openLedger. That hook is filled by registerPartnerLedgerOpener, which captures a Books reference in a lambda. This global ties the picker to whatever was registered last. It also makes tests depend on shared state. The partner window and search window now take a PartnerHooks value and call m_hooks, and voucherwindows::open passes partnerHooks into the window through setPartnerHooks. So the voucher picker has to take the hooks too and hand them to pickPartner.

I considered keeping a global setter and resetting it per voucher. I rejected it because it leaves the ordering problem in place. So the declaration gains a const PartnerHooks & between books and parent, and the header includes PartnerHooks.h.

The test seam partnerPicker() is still checked first and probably never sees the hooks. Callers of pickVoucherPartner, probably inside voucher windows, still need a look, since each must pass its stored hooks.

A test should check that a ledger request from the picker reaches the hooks it was given.